The session object can report the user and their granted companies, but it cannot tell the host which programs the user may open or with what rights. Without that, the host cannot build its menu from the server. It should answer, per program the user holds a grant for, the code, name and rights.

Today "Corvane.Session" offers User(), Companies() and LogOut(). The rights live in SYS_RIGHTS as a POWER_DATA text, and the program names live in SYS_PROGRAM. Nothing turns that text into the rights bits the platform uses in ProgramController.h. I'm adding a Programs method that joins the two tables for the session's user, ordered by program code, and returns [code, name, mask] rows. The decoding goes into a free function, ProgramRightsMask, declared in this header so a test can call it on its own. It reads the fourth comma field by 1-based character: 1 query, 2 edit, 3 delete, 4 confirm, 5 cancel confirmation, 6 print, 9 add, 12 void. A "Y" in either case grants the bit.

Edge cases are fewer than three commas, an empty field, and a short field, which grants only the positions it actually holds. A record whose mask is 0 is dropped, because a program that grants nothing opens nothing. Tests should pin the table of POWER_DATA cases. They should also check that a reader whose second record grants nothing gets only TST01, with query rights. The header comment listing the session's members needs Programs added.